The test suite has grown tests that repeat coverage found elsewhere, which makes it slower and harder to maintain. Trim the duplicates, including the window-shaping test in the window utility tests, while keeping every behaviour that matters covered.

In the window utility tests, shapeWindow builds a 225×83 widget with a title child, a body child and a grandchild that sticks out past the title. It then calls MWindowUtil::ShapeWindow and expects the mask to be the union of the two direct children, QRegion(0, 0, 225, 76), with the grandchild left out. This is part of a wider cleanup. Elsewhere I am dropping the settings-on-exit check, the eBay launch row and the real-browser settled-weight test, and I am folding the two abandoned-wizard tests into one data-driven test.

I am deleting shapeWindow outright rather than turning it into a data row. The forms that get shaped probably already exercise ShapeWindow, but I still need to confirm that the children-union rule and the exclusion of grandchildren stay covered there before I drop it. The IsPointInButton tests and transparentOutline_data stay as they are. No includes need to change in this file.